The login question keeps WebKit's authentication request as a raw pointer. Alongside it, it keeps a bare handler id for the request's "cancelled" signal, and it takes the reference, connects, disconnects and unrefs by hand in several places. That bookkeeping is easy to get wrong and does not match how other page parts now hold GObjects and their signal handlers. The login question should hold the open request and its handler as owned objects that clean up on their own, and its behaviour should stay the same.

Today `on_authenticate` does a `g_object_ref` on the request, stores it in `open_` and stores the "cancelled" handler id in `open_cancelled_`. The answer callback then exchanges both out, disconnects, authenticates or cancels, and unrefs at the end. This is correct only as long as every path remembers each step. Other classes in the project already pair a `GObjectPtr` with a `SignalHandlers` (PageMenu's `Listened`, ProgramScript, and now FindBar), and taking a reference is moving to `take_ref`. So I am giving the login question a small `Open` struct that holds the request and a `SignalHandlers` bound to it, kept in a `std::unique_ptr`. Resetting the pointer disconnects the handler and drops the reference, and so does destroying the LoginQuestion.

The ordering matters. WebKit may raise a new authentication as soon as it hears the answer, and `on_authenticate` would then overwrite `open_`. So inside the callback I take a local `GObjectPtr` reference first, reset `open_` so the handler is gone, and only then call authenticate or cancel on the local reference. The local reference releases itself at scope end, so there is no trailing unref. The header needs `<memory>`. A test should check that cancelling the request still reaches `on_request_cancelled`, and that answering disconnects it. It should also check that a request arriving again during the answer is held and not lost, and that no reference leaks on either yes or no.